The table benchmarks measure grids only with fixed column widths, so nothing shows what it costs for columns to fit what they hold. I want each relevant benchmark (order replies and live lines, the title-click sort, quotes revaluing positions, grid repaints and writes) to run both ways in the same run. At the end, each binary should print the on/off time ratio for every pair and flag any that exceed an agreed bound. That way a regression from width fitting shows up at once, without comparing console tables by hand.

Today the shared bench code only sets up Google Benchmark and picks console options, colored tabular on a terminal and plain tabular otherwise. Each benchmark's main calls RunSpecifiedBenchmarks with the default reporter. When the benchmarks gain a "fit" argument with values 0 and 1, the console shows paired rows like "BM_X/fit:0" and "BM_X/fit:1", but no one computes how they compare. I want a reporter that still prints the normal table and also remembers the CPU time for each run name.

I'll subclass ConsoleReporter with TbConsoleOptions() and override ReportRuns. It first forwards to the base, then records GetAdjustedCPUTime per run_name. Runs with errors are skipped. When repetitions produce aggregates, only the median is kept, and it overrides the plain iteration entry. Otherwise the first plain run is kept. After the runs, PrintRatios looks for "/<arg>:1" in each name and swaps it for "/<arg>:0" to find the partner. This works for multi-arg names such as paint:8/fit:1, because the rest of the name is kept. Pairs are skipped if the off time is missing or not positive, which avoids dividing by zero. It prints the name prefix, the ratio and the bound, plus " OVER" when the ratio is above the bound. It returns whether every pair was within the bound. I match on the name string rather than on Run fields because the arg is only encoded there.

The callers construct it with ("fit", 1.1), pass it to RunSpecifiedBenchmarks, print the ratios and fflush stdout, since printf and the reporter's stream may interleave. Checks: the ratio lines appear once per pair, the median wins under repetitions, and a ratio above 1.1 is marked OVER.